The path test writes into a fixed folder under the system temp directory. That name can collide between concurrent runs, and if the test fails partway the folder is left behind. Other test helpers each build their own temp folders in different ways. Tests should share one scratch-folder helper that gives each test a unique folder and always removes it.

The case-insensitive lookup test in Path builds its folder as temp_directory_path() / "vt_path_test". It calls remove_all before the test and again at the end. Two runs at once would use the same folder. An assertion failure before the last line would not stop the end cleanup, but any exception or early exit would skip it. The other test helpers each have their own copy of this work: the port FakeSystem uses a pid plus a counter, the record tests use mkdtemp through TempFolder and ScopedWorkingFolder, the link rig uses a hardcoded /tmp template, and the logon helpers have a subclass of vt_test::TempFolder. I want one helper, vt_test::ScratchFolder, and every one of them moved to it.

In this test I only need a fresh, unique folder that goes away when the test ends, so I hold a const ScratchFolder. Then dir refers to scratch.Path(), and I drop both remove_all calls. The test does not need kEnter, because it builds absolute paths through vt::path::Join. The assertions stay as they are: the found path keeps the on-disk case "SubDir/Corvane.CFG", a missing entry gives an empty string, and "sub\\x" gives an empty string.